When the test CUPS scheduler is started with a log level such as "debug", the error log can be rotated away as the log grows. Tests and the benchmark read that log to find when each filter starts and ends for a job. With a verbose level the log grows fast, so a rotation can drop lines a test still needs, and the filter timings come out incomplete. When a log level is asked for, the log should be kept whole and never rotated for the life of that scheduler.

The constructor writes its own cupsd.conf into the scheduler's directory. It sets the Listen socket, turns off browsing and the web interface, keeps job history and job files, and sets a page log format. It adds a LogLevel line only when `logLevel` is not empty, and the error log goes to `log/error_log`. Nothing in the file controls log size, so cupsd uses its own default for rotation. At "debug", which logs each filter's start and end, the error log can probably pass that limit during a long run. A rotation then moves earlier lines out of `errorLogPath()`, and `filterSeconds` stops finding them.

The fix is to emit `MaxLogSize 0`, which turns rotation off. I add it in the same conditional branch as LogLevel, not as a fixed line, so a scheduler built with the default empty level keeps the config it has now. Only callers who ask for a log level get the unrotated log, and those are the ones who read it. The header comment on the constructor needs to say that the log is never rotated.

A related timing issue sits on the reading side. The benchmark parses the error log right after `completedJobs` returns. The scheduler can log a filter's end after the job's page log line, so a single read may miss `rastertolabel`. The benchmark should retry for a short while until that filter appears. A useful check is that a debug-level run still reports rastertolabel timings after many jobs.